When a user account is deleted, the recordings that user owns stay in object storage, even though the user's documents are cleaned up. A deleted account's recordings should be removed along with it, so nothing personal is left behind once the account is gone.

In main, the server builds the identity service, the token revocations and the object storage handle (objects), but nothing connects account deletion to the stored objects. The backend's own deletion hook removes the user's documents and, per its comment, deletes or anonymizes their content, but it never reaches the recordings in object storage. So they are orphaned. The firebase layer offers addUserDeletedHook, which takes a callable receiving the deleted CallerIdentity. I'll register one in main that returns objects->removeOwnedBy(user.uid). That keeps storage cleanup in the place where the storage object lives, rather than teaching the document backend about object storage.

The lambda captures objects by reference. That is only fine if objects lives at least as long as any hook can fire. I still need to check this against the shutdown order. I also need to check what removeOwnedBy returns and whether the hook expects that type. A test should delete a user who owns several recordings and confirm that only that user's recordings disappear and other users' recordings remain.